The view has no events calendar. Users cannot list the astronomical events of a month or of a period of 1 to 50 days, and the start-up alerts are still an empty placeholder. The events should appear in the result dialog or as alert text, and the user's observation settings should be the same afterwards.

Today the view registers its command groups in the constructor, with report, object and setup mapping among them. No group covers ephemeris or calendar commands, and ComputeStartupAlerts is an empty stub with the other subsystems still to come. I want one entry point that takes the month or period, the length in days, whether to include planet rise and set, and whether the output goes to the alert form (plain text appended to m_lastEphemerisText) or to a result document. Keeping both outputs in one routine means the start-up alerts can use it too, so the stub has to go and probably be reimplemented next to the calendar code.

The calculation borrows the observation context and has to restore it afterwards. While it runs, other commands could touch that context. So I override OnCmdMsg to refuse them and show them disabled while m_calendarRunning is set. A close that arrives mid-run should not tear things down straight away. Instead it sets m_calendarCloseStop, the loop stops at its next step, and the close happens once the context is back. Tests should check that the context is unchanged after both output modes, that a period at the 1-day and 50-day bounds works, and that a close during a run is deferred and then completed.